An upload runs on its own thread, and each request it makes reads the user credentials at the moment it is sent. If the user signs out or switches accounts during an upload, later requests go out under the next user's id and token. Every request made for one user's upload should carry that user's identity until it finishes.

Right now the user headers are built by UserHeaders::read, which calls UserSession::getInstance().getCredentials() each time a request goes out. A long batch upload, with a status per file, now also settles earlier uploads and keeps a per-user history, so it spans many requests. If the session changes partway through, the later requests silently send another user's id and token. I want the thread that starts a run for a user to pin that user's id and token for as long as the run lasts.

Passing credentials through every request call would touch all the call sites. The header already has ScopedJsonTimeLimit, a thread-local override that restores the previous value when it goes out of scope, so I follow that pattern. ScopedIdentity keeps a thread_local pointer and restores the previous one in its destructor, which lets the scopes nest. While it is null, read falls back to the live session. A test should check that a request made inside the scope carries the pinned id and token even after the session changes. It should also check that nested scopes unwind correctly and that other threads still use the live session.